Converting one `Ref<U>` into another `Ref<T>` compiles even when U is not derived from T. The copying conversion does an unchecked static_cast, so a downcast passes silently. Implicit conversions should only go up the hierarchy. A wrong-direction conversion should fail to compile, so that a downcast has to be written explicitly.

Right now the copying converting constructor of Ref accepts any `Ref<U>` and does `static_cast<T*>(other.get())`. That lets a base-to-derived conversion through with no check. It compiles whenever the static_cast is legal, so a `Ref<Object>` quietly becomes a `Ref<AccountRecord>`. The moving overload assigns `other.detach()` straight to `p_`, so it already rejects unrelated types. It also already rejects downcasts, but only because of the compile error in its body, not through overload resolution.

I'll constrain both templates with `std::convertible_to<U*, T*>` and pass `other.get()` through without a cast. Only upcasts then participate, and traits like `is_constructible` report the truth. I'm keeping downcasts behind the explicit ref_cast rather than making the constructor explicit, because upcasts should stay implicit.

This needs `<concepts>`. Any existing call site that relied on an implicit downcast will stop compiling and must switch to ref_cast; those still need a look.

A test should check with static_assert that `Ref<Base>` is constructible from `Ref<Derived>` and not the reverse, for both copy and move.